The import code is wrapped at a narrow line width, so many short declarations, conditions and calls are split over two or three lines. The text column table, the cadastral parsing and the cell-reading helpers are harder to scan than they need to be. Some headers are also included out of alphabetical order. Reformat this file, and the other files that share the style, to the wider line limit the project now uses. Behaviour must not change at all: every message string, limit and condition stays exactly as it is, so the clerks' error lines read the same.

The row reader builds its error messages and column descriptions from constants near the top of the file: the `TextColumn` entries such as `kTenantSettlement`, `kRepresentativeName` and `kPropertyAddress`, and strings such as `kLeadingZero` and `kNumberControl`. Most of those entries are split across lines only because the old width limit forced it. The same is true further down. `ReadGroup`, the guards in `SplitCadastralId`, `HasControlCharacter`, `LostLeadingZero`, `Reader::Cell`, `Reader::Number`, the rent check, the schedule-limits check and the body of `ReadAnnexCells` all wrap lines that would fit on fewer at the wider width. Nothing is wrong with what they do. The problem is only that the layout breaks up the pattern of similar lines, for example the four `TryParse...` assignments in `ReadAnnexCells`, and that makes the code harder to read.

The source of the wrapping is the width the formatter was configured for, not a choice made by hand. So the right fix is to re-run the formatter at the new width rather than join lines by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would churn them again. Reformatting also means the other files that share the style get the same treatment in the same step: the base-rate reader, the cell-reader tests, the schedule limits header and the run file. In the run file the formatter also sorts includes, which puts `ImportLookups.h` and `RunState.h` back in alphabetical order.

There are a few things I want to check after the pass, because a formatter can surprise. String literals must not be merged or re-split. `kTextLimit` and the tail of `kLeadingZero` are adjacent literal pairs, and the tool only moves where the pieces sit, so their concatenated text stays byte-for-byte the same. `kLeadingZero` keeps its two pieces but moves the first onto its own line after the `=`. `kNumberControl` now fits as a single literal on the declaration line. `kRepresentativeDocument` is still too long and keeps its two-line form. The Cyrillic text is multi-byte, so I should check that the result looks right in an editor and not trust byte counts alone.

The schedule-limits `Fatal` call is the densest expression. It builds `subject::kScheduleLimits + c.number` plus a `Format` of `kScheduleLimitsText` with the first and last schedule year and `kMaxTermMonths`. I need to confirm that re-indenting it leaves the argument order and the operands untouched. The same goes for the compound conditions in `Reader::Number` and `LostLeadingZero`, whose `&&` and `||` chains must keep the same grouping. Reflowing alone cannot change that grouping, but it is the place where a careless hand edit would.

Nothing else has to change in behaviour. No declarations move, no names change, and the semantics of the `for` loop in `ReadContractRow` that collects annex rows are the same on one line. The headers touched keep their inline functions identical. Because the limits for the schedule live in a header, it is probably worth rebuilding everything that includes it, just to be sure nothing relied on odd formatting such as macros.

For testing, the existing tests are the check. They compare full message lines like the `ErrorList` expectations and the cell-reader trims, and they should pass without any edits to their expected text, only to their own layout. Beyond that, the useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That check pins the new width so the code does not slowly drift back to mixed wrapping.